The button widget sources are formatted in a mix of styles that does not match the style the project wants. Control-statement braces sit on their own lines, `else` is split from the closing brace, and binary operators start continuation lines. Some lines run past the intended width, and trivial constructors are spread over several lines. Please bring this file and its related headers, widgets and tests into the agreed house style without changing any behaviour. That way diffs stay small, reviews stop arguing about layout, and automated formatting can be trusted to leave these files alone.

The code in this file works. The goal is purely layout. Right now `if`, `for` and `else` blocks use braces on their own lines. An `else` following a braced block gets its own line after the `}`. Long boolean conditions and sums break before `&&` or `+`, so the operator starts the next line. A few statements run well past the intended column width, such as the `else if` in the icon painter, the `target_height` computation, and the `set_*_icon_keep_colours` signatures. The delegating constructor of `button_dark` takes four lines to say nothing. None of this is wrong, but it disagrees with the style the rest of the project is moving to.

The style I am applying attaches opening braces to control statements and writes `} else` on one line. When an `else` was braceless before, as in `fill_skin_and_alignment` and `update_style`, I keep it braceless rather than adding braces. Top-level function definitions keep their brace on the next line, so `set_rgb`, `halve_alpha` and the member functions look the same at the top. Binary operators move to the end of the line they follow, and continuations get a fixed indent. Constructors whose initializer fits on the signature line join it, and an empty body collapses to `{}`. Wrapping happens at roughly 120 columns.

The main thing to watch is that nothing semantic shifts. Several stylesheet strings are built from adjacent string literals inside `QStringLiteral`. I only move the literals onto their own lines after the opening parenthesis. I don't split or merge any literal, because that could change the text or break the macro. The `%1`, `%2` and `%3` placeholders have to survive byte for byte, since `fill_skin_and_alignment` and `update_style` substitute them. Some literals, such as `checked_part` and `pressed_part` in the header, still exceed the width after wrapping. I leave those long rather than splitting them by hand. Breaking a URL across literals gains nothing and risks a typo.

I also have to keep conditions identical when I rewrap them. That applies to the exclusive-group test in `mouseReleaseEvent`, the distance sum in `recolour` and the highlight test in the paint lambda. I only move `&&` and `+`, and I don't touch parentheses or operand order. The `best > 0` loop guard and the early exit at `best == 0` stay exactly as they are.

The same rules apply to the neighbouring files, since leaving half the widgets in the old style defeats the purpose. That means the header's long declarations and member initializers, the toggle switch's sheet builder, `clickable_label` and the plain `button` constructors. It also covers the buttons test file, including its helper `close_to`, its image helper and its data rows. Any other sources in the project probably need the same treatment, but that still needs a look before I claim they are covered.

Verification is mostly about proving behaviour is unchanged. The project should build without new warnings, and the existing button tests should pass unmodified in substance. Those tests already pin the exact generated stylesheet fragments, like the header skin URLs, the padding string and the coloured disabled rule. So if any literal changed by accident, they would catch it. Beyond that, running the formatter over the touched files a second time should produce no further changes, which shows the layout is stable under the new rules.